The genus list is read ahead as soon as the tables are opened, before the info window appears. That read can compete with showing the window and delay it. The list should be read while the user is reading the info window, so the window appears without delay and the first fill still finds the list ready.

Right now OpenNameSource creates m_genusAhead at the end of opening the tables. It builds a ListReadAhead from folderOf(tablePath), the program password, and genusQueryLines. This means the read starts before FormActivate calls FormInfo->exec(), so it overlaps the first showing of the info window. I want the read to start only after that window has painted once. The user spends time reading it anyway, so the read still gets done before the first fill. I'll move the construction into a private readGenusListAhead(). That function has no tablePath, so it takes the folder from DatabaseSp->param("PATH"). I still need to check that this returns the same folder that folderOf(tablePath) did.

In FormActivate, only when m_sourceOpen is set, I'll register an afterFirstPaint callback on FormInfo before exec(). The callback checks FormInfo->isVisible(), because the window may already be closed when the paint callback runs. If no read was started, m_genusAhead stays empty, and the first fill has to fall back to reading the list normally. I should confirm it does. The comment on the member changes too. A test should check that no read exists before the info window paints, that one exists after it paints, and that the fill still works when the window closes early.